Playback has nothing behind it. The Play and Stop buttons on the trap-events window do nothing, scripts cannot be replayed or checked, and no screen images are taken. Stop should also cut short a step that is waiting on a page that never finishes loading. A command-line run should end the program with a status the caller can act on. That includes a distinct code when the default folders are not set, so unattended runs do not hang or fail silently.

Today the Kestrel class documents three exit codes: 0 for passed or interactive, 1 for a failed step, and 2 for a missing file. It has a timer, the hook procedure, and a closeRequested signal, but no player. The playback code in src/player works directly on Kestrel's state, so I am declaring its entry points on the class: the Stop handler, object lookup and checking, and the screenshot routines. A member SaveScreenImage returns false and fills an optional error text, and it leaves no file behind when it fails. I am adding exit code 3 for a command-line run that finds the default folders unset. The code that sets it probably still needs wiring where the run starts.

Relying on closeRequested alone would not end a command-line run while another window stays open. So a private endCommandLineRun closes the log and main windows and leaves the event loop with exitCode. It also sets commandLineRunEnded so later code can tell the program is closing. For Stop, clearing the mode is enough between steps, but a step stuck in a page wait never looks at the mode. A stopDuringStep flag lets the wait return early, and the browser is told to stop if it is busy. Tests should pin down three things: exit code 3 when the folders are unset, Stop ending a page wait during a step, and a failed capture leaving no file.